The WooCommerce simulator ships a demo seed file, but nothing checks that it still loads. A broken seed would only surface when someone runs the demo. I want a test that loads the shipped demo seed. It should also confirm that an unreadable seed path fails with a clear message.

The simulator tests exercise seeding through inline shapes, for example in SeedShapeIsChecked. As far as I know, nothing reads the real seed-demo.json under tools/woo-sim. If that file drifts from what the loader accepts, nothing catches it. I'll add a standalone test that builds a WooSim and calls loadSeedFile on the demo file, with the path rooted at TOBRIX_SOURCE_DIR. That way it works from any build directory. The build probably needs to define that macro for the test target, and I still need to check that.

The test should check real content, not just a true return. Product 102 should carry two variations, and there should be two orders. Those counts probably match the demo file, but I need to confirm them there. It also covers the failure path: a nonexistent path must return false and set why to exactly "cannot read /nonexistent/seed.json", so the message format is fixed by the test.